Every full-state request from a browser re-serialises the whole backend state, including every device, into indented JSON, even when almost nothing has changed. With many discovered devices this is costly. Full-state requests should stay byte-identical to today's output but should be much cheaper when few devices changed.

Today StateCache::buildFullState takes the provider's toJson() object and runs QJsonDocument::toJson(Indented) over it on every request. Backend::toJson builds the whole tree, and the device list comes from m_devices->toJson(), so every device is converted and written out each time. Devices now keep their own indented text and rewrite it only after a change event (Device::appendIndentedJson, with m_changes counting events). So the backend needs to give the cache text directly. I'm adding an overridable fullStateText() to the header. I'm also splitting the object building into a private stateJson(deviceList), so toJson() and fullStateText() share one layout and can't drift apart. fullStateText passes a placeholder list to stateJson and lets indentedWithDeviceList put the kept device texts in its place.

This is cheaper than caching the whole document, because any lastSeen change would invalidate that. The output must match QJsonDocument's indented form exactly, including key order and nesting level. So the test's fullState() helper should check that fullStateText() equals the indented toJson() on every call. It should also check again after a device is renamed, so stale kept text is caught.